Every script command pays for a Lua hook lookup before it runs, even when no Lua bridge is loaded. That puts avoidable cost on the hottest path of script execution. Without the bridge, taking a command savepoint should do only its basic bookkeeping. With the bridge loaded, the `:savepoint` hook should behave exactly as it does now.

TakeCommandSavepoint runs before every command. Each time, it calls FindLuaHook(":savepoint"). If that returns a hook, it calls CallLuaCommandHook, and a failure raises ScriptError with MsgSavepointHookFailed. After that come the three stores: SavepointPosition from ReadPosition, SavepointPending set to 1, and SavepointTailWritten set to 0. When no bridge is loaded, the lookup can never find anything, yet it is still paid on every command. My fix is to guard the lookup with the LuaBridgeLoaded flag, which I expect comes from ext/optional.h, so I need to include that header.

I would rather check the flag here at the call site than make FindLuaHook return early. The point is to skip the call entirely on this hot path. I still need to confirm that LuaBridgeLoaded is set before the first command runs, and that it is never cleared while hooks are still registered. Otherwise the hook would be skipped silently. A test should pin down two things. With the bridge loaded, a `:savepoint` hook still fires, and its failure still reports the error. With the bridge absent, the savepoint state is still set correctly.